Nearly every end-to-end IDE test on the simulated pod opens the same way. It starts the main window on the demo project inside the pod simulation, then checks that the pod answered. These two lines are copied into the analyser, options and pod test files. Each copy can drift, and each test body opens with boilerplate instead of what it actually checks. I want the pod-on-demo setup done once by the bench, so each test goes straight to its subject.

Today each analyser and options test calls OnPodSim with a lambda that first does TMANForm &f = b.Start(false, b.DemoProject()) and then ASSERT_FALSE(f.Debug.Session().LinkDown()) with "the pod did not answer". Only after that does its real work begin. The pod test file does the same through StartWithKind, which starts the window, after which its callers reach the form again via *b.form. I am giving TIdeBench an OnPodSimDemo. It wraps OnPodSim, starts the demo window, asserts the link is up, and hands the window to the body as a TMANForm &. Passing the form in, rather than having tests read b.form, keeps the type and the lifetime plain. StartWithKind then shrinks to MakeWithKind(b, f, kind). The extra pod options still pass straight through.

There is one edge case. An ASSERT inside a lambda only returns from that lambda. If the link check fails, the body is skipped, and OnPodSim still stops the pod and checks its errors. That is what I want. Callers that go on after a helper returns still need their HasFatalFailure checks. While I am in this file, the reconnect tests' local MonitorFile becomes a static TIdeBench::MonitorFile. It records a failure and returns empty when orlotool fails, and OnPodSim asserts the path is non-empty. Afterwards the converted tests should behave exactly as before, and a pod that does not answer should still fail fatally.